The updater tests each build their own appcast XML by hand. This file has a local feed() that takes a list of versions, and the check-for-updates view tests have a different, thinner one. The two copies have already drifted apart, and any change to the feed format has to be made in several places. The tests should build feeds through one shared helper instead. Separately, the test for destroying the updater in the middle of a check repeats almost all of the setup from the test that refuses a second check. These two tests should be folded into one, so the held-request scenario is written once and covers both endings.

Today this test file defines its own feed() in an anonymous namespace. It takes a list of version strings and writes a full RSS document with the sparkle namespace. Each item has a title, a sparkle:version, a description and an enclosure URL built from the version. The check-for-updates view tests have their own feed() taking a single version, and that one writes a much smaller item. Both are hand-rolled string concatenation. The project now has a shared FeedXml helper with feed() and item(), so I bring those in with using-declarations and drop the local definition. Call sites change from feed({"1.1"}) to feed(item("1.1")). Every call here passes exactly one version, so nothing depends on the list form.

One thing needs checking. The "same version" row in reportsOutcome expects UpToDate for "1.0.0" against "1.0", and "newer version" expects "1.1" back as the offered version. I need to confirm that FeedXml::item puts the version into sparkle:version and that nothing in the shared item makes the parser read a different version, for example from a title. The malformed-feed row builds its own broken body, so the helper does not affect it.

The second issue is duplication. survivesBeingDestroyedMidCheck repeats the setup of refusesSecondCheckWhileOneRuns almost line for line: a TestEnvironment, a FeedServer holding a "2.0" feed, the settings pointed at the server, and a started Updater with one check in flight and the first request seen. It then destroys the updater, releases the server and pumps events once. Rather than keep both tests, I turn refusesSecondCheckWhileOneRuns into a data-driven test with a destroyedFirst column. The "answer arrives" row keeps today's assertions. The "updater destroyed before the answer" row takes the destruction path. The comment about the answer arriving where nobody waits moves to that data row.

To make destruction possible, the updater becomes a std::unique_ptr instead of a stack object. The QSignalSpy then attaches to updater.get(), and every call goes through the pointer. The order matters. In the destroyed row, reset() has to happen before server.release(), so the response lands after the object is gone. After processEvents() the test returns early, before it touches the spy or the updater. QSignalSpy tracks destruction of the object it watches, so keeping the spy alive past the reset should be harmless, but the early return keeps it from ever being read.

The merged destroyed row also checks more than the old test did. It asserts that checkForUpdates() fails before startUpdater(), and that a second foreground or background check is refused while the first is held. That is a stricter setup, and it should hold because the code path is the same up to the reset.

takesFeedAddressFromSettings only switches to feed(item("0.1")). The slot declarations lose survivesBeingDestroyedMidCheck and gain the _data slot. For tests, the pinned behaviour is unchanged. With the answer delivered, exactly one checkFinished signal reports UpdateAvailable, the updater can check again, and the server saw a single request. With destruction first, one event-loop pass after the release must not crash.